Two preview test fixtures, PreviewView and PreviewWindow, each carry their own copy of the same setup. Both build a LinesReport, keep a registry sandbox, show the preview window at a chosen client size, and send key presses. Any fix to how the window is opened or sized has to be made twice, and the copies can drift apart. Both fixtures should share one setup and keep only what is specific to each.

Right now PreviewView derives straight from ::testing::Test. Its constructor builds `report(pages, 1, invoiceLines)` and calls `Prepare()`. It also defines `open()`, which sets the report, resizes to 800×600, shows the window, sets zoom 10 and then resizes again so the viewport matches the requested client size, and `key()`, which sends a QKeyEvent to KwRPreview or to a given widget. It owns RegistrySandbox, LinesReport and TfrmKwPreview members. PreviewWindow holds nearly identical code; apart from its own lines callback and a default of 3 pages, the only difference is that it takes a bars count. I'll move all of this into a shared base in the test helpers header, which already defines LinesReport and RegistrySandbox. The base takes pages, bars and a `LinesReport::LinesOf` callback, so PreviewView can pass 1 bar with `invoiceLines`.

Member order in the base matters. The registry must be declared first because the window reads it during construction, and the report must exist before the window gets it. The header will now need gtest, QApplication, QKeyEvent and the Preview header. The fixture-specific helpers stay where they are: `wheel` and the margin calculation in PreviewView, `clickPage` in PreviewWindow. No behaviour should change, so the existing tests in both fixtures should still pass unchanged as the check.